Setting the device clock by hand from the options dialog does not count as the last time the clock was set. The program's own automatic clock setting, which waits about 8 hours after the last one, may soon override the user's choice. A manual set should restart that wait. A cancelled dialog should not.

Today the automatic clock setting probably keys off a "Monitor/clockSet" stamp in the settings file that only the program's own setting writes. MainWindow holds that key as ClockSetKey. When the user sets the clock by hand from the options device page, the DT frame goes to the device but the stamp stays old. The program may then set the clock again earlier than 8 hours after the user's press. I plan to move the key into a shared place, DeviceClockStamp::Key, so the options dialog and the main window write and read the same entry. MainWindow's ClockSetKey will alias it. I won't duplicate the string literal. The stamp should be written only after a successful set and stored in UTC ISO format. A cancelled dialog must leave the key absent.

In the options device clock test, after the single DT frame is received, I will check two things. The settings file should hold a valid "Monitor/clockSet" value. It should also be within 3 seconds of the current UTC time. The dialog test should also pin the exact stored value, and that the key is absent when nothing was set.